The printer chooser of the grade-year screen is tied to that screen. It looks the grade-year screen up by name, writes the chosen printer index and copy count into fields of that screen, and calls its result or distribution printout itself. Because of this the chooser can't serve any other opener, and it only works when that exact screen is open. The wanted outcome: the opener says which printout it wants, the chooser hands back the printer and copies that were picked, and the opener does the printing.

Today `Tpsetteiw::owner()` finds `Tgsyoriw` through `m_context.windows`. `storeChoice()` then writes `printindex` and `printcopies` into it, and `BitBtn2Click`/`BitBtn3Click` call `screen->kekka()` or `screen->bunpu()` before `leave()`. So the chooser has to include the grade-year header, reach into public fields of that screen, and fail silently when no such screen is found. The coupling goes both ways, and it is the only reason the grade-year screen exposes those fields.

I'll have the opener pass a callback together with the printout kind, in one `start` call, and I'll make `setPrintout` private. The chooser keeps the callback and builds a small value holding the printer index and the copies, then calls the callback with it. The −1 for a typed name that isn't in the list is passed through unchanged, and the printer layer still treats it as its first printer. I keep that note in the header. With both buttons now calling one `print()`, the printout kind only controls which buttons are visible.

In the grade-year screen, `kekka`, `bunpu` and `preparePrinter` take the choice as a parameter instead of reading the stored fields, and `BitBtn7Click`/`BitBtn6Click` pass lambdas. If the chooser is used without `start`, it has no callback and should just leave. The header promises that a printout stopping with an error leaves the window open. That works because `leave()` is not reached when the callback throws, so a test should check that, plus the index and copies passed to the callback, including −1.